The editor's bookkeeping on Configuration is spread across loose fields: two stale booleans and a raw flag word. Code that decodes a device image pokes at a magic bitmask that only the decoder knows. I want this state gathered in one place, with named operations to mark everything edited or mark routing stale, so callers stop writing raw bits.

Today Configuration carries EventsStale, ReportsStale and EditorFlags side by side. DecodeDeviceImage ORs a file-local constant, kAllParametersEdited (0x3FF), into EditorFlags. The comment says these are the relay-parameter and event-parameter marks of the five relay nodes and the loops. ReadDevice sets both stale booleans on its working copy, and SetDefaults resets all three fields one by one. The meaning of 0x3FF lives only in the decoder. Any other code that wants "everything edited" would have to copy the number.

I'll move these into an EditorMarks member, Marks, that keeps EventsStale, ReportsStale and Flags as public fields. Tests can then still set and read them directly. MarkAllEdited takes over the 0x3FF constant. MarkRoutingStale sets both stale booleans. SetDefaults resets by assigning a default EditorMarks, so the defaults (stale true, flags zero) must match the old field initializers. The SetDefaults test needs to move to the Marks fields and should still show stale true and Flags 0 after a reset. Other users of the old field names probably exist and need a look.